On a Wayland desktop, screen recording can't capture the screen properly: X11 clients only see other X11 windows, so grabbing through XWayland records the wrong thing. Recording should share the screen through the desktop's own mechanism. That means the user is asked first. When the user refuses or the request fails, the start should fail with the desktop's reason shown. A recording stopped or cancelled while the question is open should not start afterwards.

Today start_recording configures the session, then in the same call reads file_url_ under mutex_, starts the session running, starts the first file and calls the callback with success before returning. Nothing can wait, but on Wayland the portal asks the user, and the answer arrives later on the main queue. So I'm splitting the start in two. After configuring, I call session->prepare_inputs. The sessions and sources answer at once by default. In its continuation, inputs_prepared, I run the start_running/start_recording path only when the status is good. A failed status is logged, and the callback gets a message that joins a fixed prefix to the desktop's error text. I'm not reusing kStartFailed, which ends with "Please try again".

The continuation holds a std::weak_ptr from weak_from_this, not a raw pointer or a strong reference. The recorder is shared with the capture thread, and an abandoned recorder shouldn't be kept alive by a pending prompt. If stop_flag_ or cancel_flag_ was set while the prompt was open, I return without calling the callback, because the controller has moved on. The header comment has to say the callback may come late or not at all. Tests should pin three things: a refusal produces the prefixed error, a stop during the prompt produces no start and no answer, and the immediate path still answers before returning.